The RTSP protocol code and its tests don't follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Trailing comments and namespace closers use two spaces before the `//`. Expressions are wrapped at a narrower width than the rest of the project uses. `using` declarations are not fully sorted. I want these files brought into the project's standard formatting so that style noise stops showing up in reviews. The parser, the client and the tests must behave exactly as they do now.

Today the stream parser tests, the parser itself and the neighbouring client and SDP tests use attached braces for every function. That includes `Parse`, `ParseAll`, `ClosedPort`, `ParseStatusLine` and the bodies of the `TEST`, `TEST_F` and `TEST_P` macros. Trailing comments such as `}  // namespace` and the `bInUrl` note have two spaces before the slashes. Long expressions break early, for example the `Parse(...)` call in `HeaderDetails` and the `IsVersion` return, even where a wider line would hold them. Tiny helpers like `IsDigit` and `RequestLine` are spread over three lines.

None of this is a behaviour problem. It is drift from the layout the rest of the project expects. Each hand edit in these files then either keeps the old style or mixes in the new one. The cleanest fix is to reformat the whole group of RTSP files in one go with the project's formatter, rather than adjusting individual spots by hand. Hand edits would miss cases and would not stay consistent with future formatter runs.

The target style is probably clear from the rules I apply. Function definitions put the opening brace on its own line, and gtest macros count as function definitions too. Struct and class definitions keep the brace attached, so `struct CredentialCase {` and the test class with its empty `{}` stay as they are. Namespaces keep their attached brace. The comment before a closing namespace or a trailing member comment gets a single space. The column limit is wider, so several continuation lines fold back onto one line. A few are broken at a different point, such as the `body` argument in `LargestAllowedSizesAreAccepted`, and the URL string in the credential test, which was on one line, is newly split. One-line short functions are allowed when the body fits, which collapses `IsDigit` and `RequestLine`. `using` declarations are sorted, which puts `Reply` before `Request`.

The edge cases are all about not changing meaning. Adjacent string literals in `HeaderDetails` may be rejoined or re-split, but their concatenated content must stay byte-for-byte identical. The length-qualified binary strings like `std::string("$\x01\x00\x02", 4)` must keep their explicit size argument, or embedded NULs would truncate them. Lambdas inside `INSTANTIATE_TEST_SUITE_P` stay inline. Reordering the `using fake_rtsp::...` lines is harmless because they are independent declarations. No expression's evaluation order or operator grouping changes; only whitespace and line breaks move.

The other RTSP files go along with this one: the parser source with the status, request-line and `Content-Length` helpers, the client tests, and the SDP and media tests. That way the whole area matches at once. I don't touch logic or add tests. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules, so later runs reproduce the same output instead of reverting it.

For verification, the existing tests are the safety net. `EveryProperPrefixNeedsMore`, `StreamSplitAtEveryByteGivesTheSameItems`, `HostileInputIsAnError` and `LargestAllowedSizesAreAccepted` should pass unchanged, along with the client and credential tests. The build output should be the same. Running the formatter a second time over the files should leave them untouched, which confirms the layout is stable.